The control panel has no way to reach the board. It cannot choose or open a serial port, and it cannot send the register set, write it to the board's EEPROM, or load the stored set back with Init. What the board sends in return is not shown either. The panel should handle the whole exchange, and when a port fails to open or is lost it should say why and let the user try another port rather than leaving the window stuck.

Right now ControlPanel only takes a MessageSink and a parent. It computes the plan and register words and goes no further. The serial link and the board command sequencing belong in their own objects, SerialLink and BoardCommands in the vantrel namespace. I'd rather have the panel take references to them than own them. That way main builds them next to the MessageBoxSink, and the tests and the benchmark can build their own link and commands and hand them in. So the constructor stops being a single-argument explicit one and gains two reference members. Every place that constructs the panel has to change, including PanelDriver, which needs to declare link and commands before panel so they are initialised first.

I keep the board-side handlers in their own source file, declared here as private members: the button clicks, the busy/finished/aborted replies, the Init timeout, incoming register words, and a lost port. An open failure or a lost port has to bring SetCP and CPNo back and hide the four command buttons. SendAll and SetAll put identical bytes on the wire. The tests should cover the button swap on open, recovery after a failed open, SendAll and SetAll sending the same lines, Init after WriteAll, an Init that gets no answer, and a board that stops in the middle of a command.